The data table for the `find` test is hard to read and awkward to extend. Each case sprawls over several ragged lines of chained stream operators. The expected call list is either the one discovery call or nothing, yet every row spells it out in full. I want each case to read as a single compact line, with the same cases and the same expectations as today.

The `find_data` table now builds a local `discover` list holding "discover " + server + " ann secret". It then chains six `QTest::newRow` calls, each one streaming the address, the server's failure, the message the user is told, and either `discover` or an empty `QStringList`. The formatter breaks these chains unevenly, so the rows don't line up and it is hard to compare one case with another. The calls column only ever takes two values. I will replace the chains with a small non-capturing local lambda that takes the row name, address, failure and told text, plus a bool saying whether discovery is asked for. The lambda builds the list itself. A companion test table gets the same treatment, which keeps the style consistent.

Because the lambda captures nothing, `server` has to be reachable without a capture. It is probably defined outside the function, but I need to check that it compiles. Passing `const char*` into QString columns should be fine, because the test data stream converts C strings to QString. The argument order must match the `addColumn` order exactly. The " dav.test/ " address keeps its surrounding spaces, since trimming is part of what the "bare host" case tests. All six row names and expectations stay the same, so the same six cases should still pass with the same results.